Reading tags from a large batch of files on a local spinning disk is slow. Each file's trailing bytes, where the tags sit, are fetched only when that file's turn comes, so the disk serves one small read at a time and seeks between them. We already look up every file's identity when it is queued, so that moment could be used to get the tail of each file into the system cache early. Network shares must not get this, because the extra round trips would cost more than they save. Windows can stay as it is.

Today identify_file only stats the path and returns the device and inode. That is all key_of in the scheduling code needs to tell whether two paths name the same file. Nothing touches the file's data until the tag reader opens it later and reads the last kTailReadSize bytes. On a local disk those reads arrive one at a time, each blocking, so the disk never gets a queue to reorder. Because key_of already runs for every file ahead of the read, it is a natural place to hint at what comes next.

I plan to add an optional byte count to identify_file, defaulting to 0 so other callers keep today's behaviour. When it is nonzero and the stat shows a non-empty regular file on a local device, I open the file read-only and call posix_fadvise with POSIX_FADV_WILLNEED over the last count bytes, then close it. The call returns as soon as the read is queued, so a few threads can keep many reads in flight and the disk serves them in its own order. I prefer this to reading the bytes myself on a helper thread: that thread would block on each read, and the bytes would then need to be passed to the tag reader. The tag reader can simply find them in the page cache.

Deciding what counts as local is the delicate part. On Linux I use statfs and compare f_type against NFS, SMB, SMB2, CIFS, FUSE (which often fronts a network mount), 9P and Ceph. A failed statfs counts as not local, and every other platform returns false. The answer is cached per dev_t in a static map behind a mutex, because identify_file has to stay safe on any thread and statfs should not run once per file. The Windows version keeps its own body and just accepts and ignores the new argument.

There are edge cases. Files shorter than the count get a start offset of 0. Empty and non-regular files are skipped. The open uses O_NONBLOCK, so a path that became a FIFO between stat and open cannot hang. It also uses O_NOCTTY and O_CLOEXEC, and it deliberately avoids open_locked, so this hint never makes a real open in the run fail. If the open fails, I still return the identity.

Tests should check that identify_file returns the same identity with and without the count, for a regular file, a short file and an empty file. They should check that a missing path still gives none, and that a FIFO does not block. The cache effect itself probably cannot be asserted reliably, so I would not try.